The test support for the main window has two nearly identical fixtures. One drives the window with fake time that the test advances. The other, LiveWindow, runs the window with its own link timers on the real event loop. The second copies the first's setup and teardown almost line for line: program folder, hooks, settings, dialogs and cleanup. I want a single fixture that can start the window either way, so the live tests reuse the shared setup and the two cannot drift apart.

Right now WindowUnderTest builds FrmMain with FakeTime in both the clock and event-pump slots and passes false as the live flag. LiveWindow duplicates nearly all of that construction: the distinct param image, make_program_dir, the message_box and ask_yes_no hooks, and the teardown that resets frm and removes the folder. The only real differences are that it passes a QtClock and a QtEventPump with the flag set to true, and that it counts polls. Two copies mean the fixes go into one and miss the other. For example, LiveWindow's end_program hook ignores the call, while WindowUnderTest records it in `ended`.

My plan is to add a `live` parameter to the WindowUnderTest constructor, defaulting to false so existing callers are unaffected. The fixture will hold a QtClock and a QtEventPump next to FakeTime and choose which pair to pass to FrmMainServices, along with the flag. This needs platform/qt_wait.h. I prefer this to making LiveWindow generic, because the fake-time fixture is the common case. LiveWindow then derives from WindowUnderTest, passes true, and keeps only its poll counting and the waiting helpers. Holding the Qt objects unused in fake mode should be harmless, though I still need to check that they do nothing on construction. The live poll tests should keep passing through the shared fixture.